Loading large ESI and project XML files costs far more memory and time than it should. Non-UTF-8 files, and any file outside the plain UTF-8 fast path, are copied several times before parsing. The line index stores a full-width offset per line, and every text and attribute is walked again to decode references. I want lower peak memory and faster loads with exactly the same checks and error messages. Decoders should also be able to ask for a lone element text to be kept with its element, and to learn how deeply a loaded document nests.

Today `Load_Xml_Bytes` converts non-UTF-8 input to a `std::string`, indexes line starts as `size_t`, and hands everything to `load_buffer`, which copies again. `Load_Xml_File` has its own path that reads a plain UTF-8 file into pugixml-owned memory and parses it in place. Every other file is read into a string and goes through `Load_Xml_Bytes`, so the file bytes, the converted text and pugixml's copy are all alive at once. Parsing always runs without `parse_escapes`, and `Check_Tree` then runs `strchr` over every attribute and text to decode references itself.

I want a single route. Every input becomes UTF-8 in a buffer allocated with pugixml's allocator, and the document takes it over through `load_buffer_inplace_own`. Latin-1 and Windows-1252 can be widened straight into that buffer once the target size is known. Other encodings still go through `To_Utf8`, followed by a single memcpy. In `Load_Xml_File` I scope the file's string so it is freed before the tree is built, and that makes the separate fast path unnecessary. The line index moves to `uint32_t` offsets, reserved up front and shrunk after. A buffer beyond `UINT32_MAX` gets no index, and `Line_Of` must then return 0 rather than truncate.

For references, I considered keeping the manual decoding and only speeding it up. The cheaper route is to pre-scan the buffer for `&`. If every reference within a short window up to `;` is one the checker accepts, and none decodes to `<`, pugixml can decode with `parse_escapes` and the tree walk can skip texts entirely. The `<` exclusion matters because the checker refuses `<` in attribute values. After pugixml decodes, a `&lt;` would become indistinguishable from a literal one. With it excluded, any `<` still found must have been written literally and is still refused. If anything fails the pre-scan, I fall back to the current behaviour so bad entities keep their located messages.

Several other changes go with this. `Check_Tree` takes a flag for whether it must decode. The walk descends only into elements and stops climbing at the document node. A depth counter records the deepest nesting, so `Remove_Subtree` can choose pugixml's recursive removal for shallow trees and take deep ones apart leaves first. The depth is tied to the document identity like the line index, and reported as -1 for a foreign node. The duplicate-attribute check compares pairs when there are at most 8 attributes and sorts beyond that, since sorting dominates for the usual handful.

For the embedded text mode I add `parse_embed_pcdata`. Its text lives in the element's value, so `Check_Tree` must decode it there using `text().set`, because `set_value` refuses elements. `Xml_Text` must return that value when there are no children. If there is both an embedded value and child nodes, it must throw "holds more than a text". Callers of the loaders need the extra mode argument, which probably defaults in the header; that still needs a look.

Tests should cover several cases. References must decode identically on both paths. A bad or bare `&` must still be reported with its line. `&lt;` and `&#60;` in an attribute must still be accepted, as they are in text. A Latin-1 file must load correctly. Embedded mode must behave correctly through `Xml_Text`, including the mixed-content error. Duplicate attributes must be caught both below and above 8 attributes. `Xml_Depth` must give the right value for a deep document and -1 for another document.